`tarn schema` is a hand-rolled command. It drops `--json` by hand and writes straight to the output. Unlike the commands being moved onto declared option tables, it has no declared description of its arguments. Its help and schema listing therefore say nothing about the required operation argument or the `--json` switch.

`tarn schema` should join the declared-command path the way `commands`, `visuals` and `watch` are doing. It should keep accepting dotted identifiers or typed command words, still print the built-in command's listing or the operation's full record, and still give the same error for unknown names. Trailing help output must stay byte-for-byte the same.

Right now `run_schema` walks the words and skips `--json`, joins what is left with spaces, and turns spaces into dots to form an id. It looks that id up among `cli::listed_commands(app.commands)` and writes the matching row with `cli::write_json`. Failing that, it tries `find_operation_texts` on the space-joined text and writes the operation's record plus a newline through `write_record`. If neither matches, it returns "unknown operation; run tarn commands". `run_trailing_help` shares `write_record` for the same record output. Because the parsing is ad hoc, the command cannot describe its own options.

I'm splitting the command into a parser and a runner, and pairing them with a declaration. `parse_schema` fills a `SchemaOptions`: `json_output` is set when `--json` appears, and `operation` is all other words joined with spaces. I'm keeping `--json` accepted and ignored in effect, because the output is always JSON. The runner, `run_schema_description`, does the same lookup as before. It returns a `cli::CommandOutput` instead of writing: `of_document` for a listing row, and `of_json_text` for the pre-encoded operation record. I keep the record's pre-encoded text because re-encoding could change its layout.

`schema_command()` declares a required positional "operation" and a command-line-only "json" switch with help text. `run_schema` then becomes a call to `cli::run_declared`.

I'm still hand-writing the parser rather than using generic option parsing. One reason is that multiple positional words must be joined into one operation, and a single positional string field probably would not take several words. That matches how `commands` keeps its own parser.

`write_record` goes away. In its place, `operation_record_output` builds the output value, and `run_trailing_help` passes it to `cli::write_output`. Trailing help should keep its exact bytes, including the trailing newline. The `cli/output.h` include may no longer be needed here, but I should check that `write_output` and `CommandOutput` are reachable through the schema header.

Edge cases:
- With no words, or only `--json`, `operation` is empty. The lookup falls through to the unknown-operation error, unless `run_declared` rejects it first for the required positional. I need to check which error users see.
- `--json` placed between words must still be dropped without splitting the operation.
- An id built from typed words must still match a built-in listing row.

Tests should pin down:
- `tarn schema publishing publications create` and `tarn schema publishing.publications.create --json` print the identical full record with a trailing newline.
- A built-in command's id prints its listing document.
- An unknown name still returns "unknown operation; run tarn commands".
- Trailing help still prints the record for known operations and otherwise falls back to the prefixed listing.